A judging station keeps a journal of the marks it registered, but nothing checks that those marks actually reached the competition database. If the operator's copy into race goes wrong, or a judge's table loses or changes a mark, nobody notices until the results are questioned. I want the jumpdb tool to compare a station's journal with the database, on every route the terminal uses. It should list each registered mark that is missing or different, report how many were checked, and exit non-zero when anything is off. The command would be `audit`, with the journal file given by `--journal`.

Today the competition module can create and seed the tables, step the console and print the state, but it can only write and display. Each judge table (judgeA to judgeE) holds the competitor now on that seat in zek and hon, with ap, op, lp, tp and sumi. Once the console steps on, race holds the copied marks, in columns named from seat, component and round. What a station believes it registered is in its journal as journal::Entry records, and no code puts the two side by side. I am also moving these signatures from TDatabase and TQuery to the Database and Query names the rest of the project now uses, so exec, firstRow, bibAfter, putUp, finish, quoted, create, seed, setReady, step and state all change their parameter type. The header follows, forward-declares Database and includes the journal header.

A journal can record several outcomes for the same seat, bib and round, because a judge may re-register. Only the last one counts. I gather the entries into a QMap keyed by a tuple of seat, bib and round, so later entries overwrite earlier ones. This also makes the order deterministic, so two audits of the same journal print the same lines. Then I skip every key whose last outcome is not Registered.

For each remaining entry there are two places the marks can be. If the seat's judge table still shows this bib and round, the competitor has not been copied yet. Then I compare flight, landing and outrun with ap, op and lp, and also the mark with tp and a "T" with sumi, since the table carries the registered flag as well. Otherwise the marks should be in race, but race only keeps rounds 1 and 2. For those I read the race row by zno and build the three column names from seat, component letter and round, lower-cased. A missing race row is a difference in its own right and is counted as checked. Any other round is a trial that race does not keep and is not current, so it can't be checked. It goes into a separate unchecked count rather than being called missing.

The result is a small Audit struct with checked and unchecked counts and a list of difference lines. Each line says seat, bib and round and, unless the race row is missing, what the journal has and what the table holds, joined with slashes. I keep reading and comparison in the competition module, next to firstRow and quoted. That way the command-line side only parses the journal, prints the lines and maps an empty list to exit code 0 and anything else to 1. Bibs go through quoted, so the ODBC hex form for non-ASCII text applies here too.

There are edge cases. The judge table is chosen by the seat's first character, which assumes seats are single judge letters. The judge table is re-read for every entry, which is fine for journal sizes. An empty journal gives zero checked and exits 0.

The test should run on SQLite, InterBase and ODBC. It seats judge B, steps bib 001 up, registers marks, steps so they are copied into race and 002 comes up, registers 002 and sets tp. A journal matching that should give no differences. Changing Bo1 in race for 001 should give exactly one difference. Clearing ap and sumi on judgeB should also give exactly one. Between them these pin down both lookup paths and the registered-flag comparison.